The ZMODEM benchmark and the XMODEM/YMODEM benchmark each set up "our end of the line" their own way. The ZMODEM one repeats the COM1 setup inline, and the XY one bypasses the port entirely. Their results also give no hint of how busy the machine was. Both benchmarks should run our engine the way the program does and report the system load beside their timings, so runs can be compared and trusted.

Today OpenOurPort in this ZMODEM benchmark points VR_COM1 at the pty's slave path with setenv. It then fills Config with port 1, 115200, parity 0, 8 data bits, 1 stop bit and carrier not ignored, calls OpenPort and starts the port reader. The XY benchmark needs the same thing, because it currently attaches an FdLine directly and skips the port reader and receive queue. Rather than copy those lines a second time, I move them into a shared benchmark helper, OpenCom1On(slavePath), in our_port.h. OpenOurPort keeps its name and becomes a one-line call, so its callers and CloseOurPort stay as they are. That way both benchmarks measure the same path the program takes, and any later change to how COM1 is opened happens in one place.

The second need is context for the numbers. Timings on a loaded machine can look like regressions, so a shared LoadAverage() helper in load_average.h returns a string that goes into the header line next to the round count. One thing to check: the helper must still produce some printable text when the load cannot be read, because the printf uses %s. Probably the check is just that the benchmark header now carries a load figure and that the ZMODEM results match what they were before the refactor.